The genotyping-error step (dropout, false alleles, missing data) still depends on process-wide settings: the thread pool it runs on, the kernel table behind its uniform draws, and elsewhere the task sizes. Because these are hidden globals, two simulations in one process cannot use different thread or kernel settings, and a test cannot pin one configuration without affecting others. The error step should run entirely under the settings of the run that calls it, with the same output for a given seed as today, so that runs and tests stay independent.

Today the error step builds a small Pass value holding the record span, NumLoci, the packed flag and the Random state, and hands it to Dropout, FalseAlleles and MissingData. Its EachRecord helper calls ParallelFor with only a count and a callback, so the pool comes from somewhere global. Each record's uniforms come from a UniformDoubles built from an RngState and a draw count; which kernel produces them is probably decided by a global lookup. The file includes the threads header only to reach that global machinery.

The rest of the project is moving the same way. Task sizes are becoming per-run settings instead of a global with a getter and setter. The allele pickers take a kernel table argument instead of asking for the active one. Mutate now takes the run settings and no longer keeps a thread_local buffer. If the error step keeps using the old entry points, it ties the run back to process state and, once those entry points are gone, probably will not build. So AddGenoErrors needs to take the run's context as its first argument and pass it down.

Pass is the natural carrier. Every stage already receives it, so I add a const reference to the context as its first member instead of adding a parameter to each of the three stage functions. EachRecord then hands that context to ParallelFor, and each UniformDoubles is built with pass.ctx.kernels. I could instead have each stage reach for a thread_local or leave a global setter in place, but that is the hidden state I am removing, and switching it between runs would be racy. Holding a reference is fine here because Pass is a local inside AddGenoErrors and never outlives the call.

Output must not change. Each record's draws are positioned by its index: Dropout and FalseAlleles rebuild the state through draws(k), and MissingData copies the start state and skips k times perRecord. That makes the values independent of which thread handles a record. The bit offsets come from a first sweep that counts drops or replacements per record, and the second sweep reads bits from BitCycle starting there, so the two sweeps must still see identical uniforms. Both build from the same kernels and the same state. The kMinRate guards still skip a stage whose rate is too small, so those paths are unaffected.

Outside this file, the AddGenoErrors declaration in its header has to gain the context parameter, and the header probably has to include the context header, since the threads include goes away here. Every caller needs to pass its run's context. That is probably the main simulation loop and any tests that call this directly. ParallelFor's overload taking the context and UniformDoubles' constructor taking a kernel table must exist as used; I still need to check that the old forms are gone rather than left as quiet fallbacks.

A test should fix a seed and parameters that turn on all three error kinds, in both packed and unpacked layouts, and check that the records match the output produced before this change. It should then repeat with different thread counts and with the portable versus accelerated kernel table, and expect identical records. Finally, two contexts with different settings used one after another in the same process should each give that same result, showing that nothing leaks between them.